The serial port used by the Modbus drive bus master and the SCADA slave works only with a real kernel descriptor. Each read, write and event registration goes straight to it. We want the port to also run on a line the platform keeps inside the process, for example in simulation. Reading and writing should keep the same retry and failure outcomes in both cases.

At present readSome calls ::read on a descriptor and turns the result into an IoOutcome in the same function: a negative count is retry or failure depending on errno, and zero has its own case. The drain helper that writes out pending bytes lives inside an anonymous namespace. A serial line without a descriptor therefore has no way to reuse that classification or the drain loop. I will split the classification of a raw ssize_t result into a public readOutcome, have readSome delegate to it, and expose drain through drainPending, which takes a std::function write callable. That lets SerialPort pass its device's read and write results through the same rules. The alternative is for SerialPort to copy the errno handling, and the two copies would drift apart.

Callers such as SMBusSlave switch to port_.read, port_.writePending and port_.watch. The header needs <functional> and <sys/types.h> for ssize_t. errno has to be read right after the device call, so readOutcome must run immediately after it. Tests should check that readOutcome maps -1 with EAGAIN to retry, maps another errno to failure, and treats zero and positive counts the same as readSome did. They should also check that drainPending through a fake writer drops exactly the bytes that were written.